Several source files have lines longer than the project's column limit: header comments and some long literals and expressions in the game-path tests. The formatting check flags them, and they are harder to read. Every file should fit the limit, with no change in wording or behaviour.

One block comment in this header runs past the column limit, the one on FindGameFolders. So do comments in the save-folder header and the WorldSettingsStore header. The game-path tests also have long string literals and one long WriteVdf concatenation. Nothing is wrong in behaviour; these lines simply do not conform to the formatter. I would rather rewrap the text than raise the limit or exempt these files, because the rest of the code base already keeps to it. The comments keep their exact words and meaning and are only reflowed at word boundaries. That matters most for the FindGameFolders contract, which covers case-insensitive matching, skipping a folder already in the map, and returning 0 with the map untouched.

In the tests, splitting string literals is safe only because adjacent literals concatenate to the same bytes. I need to check that each break falls between literals and never inside an escape sequence such as \\\\. The Doubled loop and the WriteVdf call change only in layout. No new test is needed: the existing LibraryFolders and GamePathTest cases should pass unchanged, and the formatting check should come back clean.